The byte-swapped metering test's final check decodes a hand-written four-byte count buffer, not the swapped record. So it never confirms that the swapped record starts with the big-endian channel count, or that the first sample survives the swap. The test should check the real swapped bytes and their decoded values.

Right now ByteSwappedRecordsReadTheSame swaps the record with quarl::byteSwapped and decodes it as swapped. It then checks the channel count and values[1][1]. Its last assertion builds a separate vector {0, 0, 0, 2} and decodes only that. This proves the decoder reads a big-endian count from a bare buffer. It says nothing about whether byteSwapped actually puts the count into that order at the front of the real record. I want that assertion pointed at the swapped record itself.

So I'll keep the swapped bytes in a named vector and assert that its first four bytes are 0, 0, 0, 2. Then I'll decode that same vector. I'll also check values[0][0] == 0.25f alongside the existing values[1][1] == 0.5f. That covers the very first sample as well as values[1][1], so a misaligned swap right after the header would show up. The standalone count decode goes away because the prefix check now covers it directly.